The process-wide object that owns menus, windows, the application name and initialisation is still called the "library", with a "library" header and accessor. In this codebase it is really the console itself, so readers and front ends keep meeting the wrong word. Rename it throughout so the name says what it is: the object, its accessor and its header. The program passed to `run` should also be treated as a body that may carry state, and not as a bare entry point. Both the window and terminal launchers should accept it, and neither should copy it more than it needs to.

In the window launcher, `run` fetches the process-wide object through `library()` and holds it as a `Library&`. Through it, it does several things. It builds the `WindowFrontEnd` and `FrameWindow` and starts and completes initialisation. It reads the maximised flag under the application name, sets the run state and registers `remove_menus` as an exit callback. Then it starts a worker thread running `program_thread`. That function lowers its own priority, records the thread, runs the program and the optional termination hook, and calls `library().finish_run()` before `end_of_program(0)`. The program arrives as a `ProgramEntry` and is handed to the thread by value.

The need is mostly naming. Everything this object does is console work, and "library" is a leftover word that misleads. I am renaming the type to `Console`, the accessor to `process_console()` and the header to `console/core/console.h`. I am not adding an alias for the old names. A clean rename keeps one spelling in the code, and the compiler will find every caller I miss. The terminal launcher, the frame test fixture and the core tests all need the same edits. The core test file also moves with the header. The terminal launcher's comment still says "library" and probably deserves a look as well.

The program type becomes `ProgramBody`. I am assuming it can hold state, probably a `std::function` or something similar, so copying it is no longer trivially cheap. So `run` in the window launcher takes it by value and moves it into the `std::thread`. `program_thread` takes it by const reference, which binds to the thread's own stored copy. The terminal `run` calls it in place, so it takes a const reference.

The order of steps must not change: termination hook, then `finish_run`, then `end_of_program(0)`. The early `return 0` when initialisation is refused must stay as it is. Tests should check that a second `begin_initialisation` on a `Console` still warns and fails. They should also check that a program body with captured state runs exactly once on the worker thread, with the termination hook running after it.